getAlarmStatus decodes the auxiliary-axis status reply inline, with its own query code and its own helper for reading words from the reply. Any other code that needs the same status has to repeat that decoding, and the copies could drift apart. getAlarmStatus is also now called both from the event loop and from HTTP route threads, and nothing stops two callers from running it at once. I want the aux-axis query and its decoding kept in one shared place, and alarm-status evaluation run by one caller at a time. The alarm behaviour itself should not change.

Today, when jsonReader.extAxis.auxJoint is set, getAlarmStatus sends the query with code kAuxQuery (14) through alloc_GetExterAxisCmd. It reads parameter word 0 as the status. If word 1 or word 2 is nonzero, it ORs in kAuxFaultBit. Then it stores the result in auxStatus_ and frees the packet. replyWord returns 0 whenever the reply's parameter area is shorter than the word asked for, and that parameter area is length minus 2. I am moving the query code and this decoding into a shared AuxAxisStatus helper with a kQuery constant and a parse that returns a status. Once that exists, the local kAuxQuery and replyWord are no longer needed here. The header has to expose kQuery and parse(const Packet&). parse must keep the exact semantics: a short reply yields 0 for the missing words, and the fault bit is set from words 1 and 2. The kAuxFaultBit check against auxStatus_ stays here. I still need to confirm that the new helper uses the same bit value.

Concurrency is the other need. Route handlers will now reach getAlarmStatus off the event loop. alarmMutex_ only guards the alarms_ set, and auxStatus_ is only an atomic, so two callers could interleave the whole sequence: query, store, setAlarm. I will add a separate alarmStatusMutex_ and hold it with a lock_guard for the whole function. I am not reusing alarmMutex_ because setAlarm probably takes that lock itself, and holding it across the call would risk self-deadlock. The new lock must be taken before the early returns, which it is when it sits at the top. I also need to check that nothing reached from inside getAlarmStatus calls getAlarmStatus again, since a std::mutex would deadlock on that.

Tests should feed replies of various lengths into AuxAxisStatus::parse and check the results. A reply with no parameters should give status 0. A reply with only word 0 should give word 0 unchanged. A nonzero word 1 or word 2 should add the fault bit. A further test should check that a faulted status still raises kAuxAlarm through getAlarmStatus.